When a join produces a file whose name already exists in the destination (the joined file or the decompressed one), it is overwritten silently. The user should first be asked whether to replace it. Answering No should leave the existing file untouched. A command-line join should be able to replace files on request.

Today a join writes its output straight over any file of the same name. The command test even relies on it: it writes "previous" into report.pdf and expects the decompressed result to replace it. That is data loss the user never agreed to. So before anything is written, the join should ask a Replace question that names the file and the folder. No keeps the file byte for byte and writes nothing more. Yes replaces it. The console host needs a fixed default for this question, Yes when always-yes and No without a terminal, and a --force option on join that turns the answer into Yes. Split should refuse --force.

I'm extending the window test so that joining the same set a second time asks "report.pdf.zip already exists in <folder>. Replace it?". Answering No must leave the zip's contents unchanged and out holding just that one file, with every scripted answer used. Other tests that meet an existing file change with this. The failing-decompression helper takes a name to agree to replace. The stop test answers Yes, and a stop still leaves the user's own file as it was.